A window or dialog that has never been shown or moved, and has no stored place, opens in the top-left corner of the screen. This happens because Qt keeps such a window at 0, 0 until it is shown, and the placement code takes that position as if it were real. It looks broken, for example with the activity edit dialog. With nothing stored, the window should open centred over the window it belongs to, or over the screen when it has no visible owner, and stay on screen. A stored place must still win, and the place it opened at should be what gets saved.

Today `CWinPos::GetPosEx` reads the stored left, top, width and height through `storedTwips`. Each falls back to the form's current geometry when nothing is stored. For the position, the fallback probably comes from `MyForm->frameGeometry()`. That value is only meaningful once the window has been placed. A Qt widget that has not been shown or moved reports 0, 0, so a first-time dialog is put in the corner and that corner is what `SavePos` later writes back.

I want a separate default for the top-left, used only when no place is stored. If the form is visible or has `Qt::WA_Moved`, its own frame position is real, and I keep it. Otherwise I centre it over the owning window. I use `parentWidget()->window()` rather than the direct parent, because the parent could be a child widget. I only do this when that window is visible. A hidden owner has a geometry that means nothing on screen, so in that case, or with no parent at all, I centre over `screenArea()`. The size used for centring should be the size the window will actually get, which is the stored or current width and height. So I compute the size first and then the default position. I would rather not leave this to Qt's own centring at show time. `GetPos` sets the position explicitly, and `SavePos` needs a real place to store.

The centred rectangle can spill off screen when the owner sits near an edge or the window is large. So I clamp the left and top into the screen area. I use `std::max` with the area's left and top as the upper bound, so a window larger than the screen still gets pinned to the top-left edge instead of making `std::clamp` see an inverted range. That needs `<algorithm>`.

The tests should be a parameterised suite built on the placement fixture, using a dialog named like the real edit dialog. The cases are: a visible owner, where the dialog is centred within one pixel of the owner's frame centre; a hidden owner and no owner, both centred on the screen area; and a stored place, where the position equals the stored twips converted to pixels. For the unstored cases the test also checks that the size is untouched and that `SavePos` writes the centred left in twips. While there I put the includes in sorted order.